The settings appliers for "DX8 Light" and "DX8 OctTree" assume they are given one exact concrete channel class and cast to it unchecked. Any other channel that implements the same light or shadow-scene roles cannot take these settings, and a channel of the wrong kind passed in by mistake is cast blindly instead of being reported. The appliers should work with any channel that offers the needed capabilities. They should fail with a clear message naming what was expected when a channel does not offer them. They should also stop depending on the concrete light and octree headers.

Today ApplyLightSettings static_casts the channel to Tvc_DX8_Light. It reads the current D3DLIGHT8 through GetLight, edits it from "type", attenuation, range, theta, phi and so on, and writes it back with SetLight. If SetLight refuses, it reports "refused by the light channel" against "type". ApplyOctTreeSettings static_casts to Tvc_DX8_OctTree and calls SetUseCulling, then goes on to the "objects" array. Both casts are unchecked, and both tie this file to the concrete sibling headers. The other appliers (world, body, mesh, surface, collision object) are being moved to RequireInterface with setup interfaces in the same way, so this file should follow the same pattern.

The reading side already exists as Tav_LightInterface (GetLight) and Tav_OctTreeInterface (SetUseCulling). Writing is the missing piece, so I'm adding Tav_LightSetupInterface with SetLight and Tav_ShadowSceneSetupInterface for the scene setters. Tvc_DX8_Light and Tvc_DX8_OctTree then inherit from them, and SetLight becomes an override. I could put SetLight on Tav_LightInterface itself, but that would widen what every light consumer sees. Keeping a separate setup interface keeps mutation to the appliers. For the light I require the setup interface first and then Tav_LightInterface for the read. A channel that lacks either one then fails through RequireInterface with a description ("light settings", "a light") and is not misused. For the octree I only require Tav_OctTreeInterface when "culling" is actually given, so that a missing key costs nothing extra.

The "objects" handling later in the function must use only what Tav_ShadowSceneSetupInterface declares. I still need to check that the tint/opacity setters used there are on it. Tests should check three things. A real light and octree still apply settings as before, including the refusal message. A channel of the wrong type gives a clear RequireInterface error, not undefined behaviour. Culling still toggles.